The progress line for long computations gets misleading once a computation has to build the sphere's table for some other total degree first. It reports that degree as though it were the one in the requested range. The line should show the degree asked for, and separately the sphere degree whose table is being built. It should also make clear that the counts are of E1 generators.

Right now `ProgressLine::update` prints "t=%d (first to last)" using `progress.t`, then "degree s=k+1 of t" and the done/total counts. It redraws at once only when `t` or `k` changes. With the computation now able to fill the sphere's table at a different degree on behalf of the one asked, `progress.t` is the table's degree, not the requested one. So the range part shows the wrong number. I'll have the progress report carry the asked degree and a flag for sphere work. The range part then uses `progress.asked`, and a second "the sphere's t=%d, " part appears when the sphere flag is set. That part is only needed when it adds something: when the table degree differs from the asked one, or when no range is set (`first_ == 0`), so it is not printed as a duplicate.

A switch between sphere work and ordinary work at the same t and k should count as a new level. So I track `shownSphere_` next to `shownT_` and `shownK_`, and include it in the `due` check. The text buffer grows from 192 to 256 so the extra part fits. The header comment, the new member and the include path change along with this. A test should pin the exact text in four cases: range with sphere work at another degree, range with equal degrees, no range with sphere work, and plain work. It should also check that toggling only the sphere flag forces a redraw.